After a refetch, pending new rows come back in the wrong places. Read from the bottom, a new row the user put between two rows reappears after the last row. A pending new row that stood first in a list holding the first row comes back at once on a read from the middle or the bottom, so it lands at the window's start or after the last row instead of at the beginning. An appended run with no server row before it can show ahead of the rows it followed. The randomized model test must expect the corrected placement so it still checks the list.

The model in TModelTest mirrors how the node list restores parked rows, and it currently encodes the old placement. In the refetch step for rzBot it calls LinkAllWaiting(false, true) right away, so the new rows go last, except those that followed a found-gone row. The per-row fetch step links all waiting rows whenever the read runs upwards with Eof set and it is not a middle read. Notes are handled the same way. A new row first in a list holding the first row gets no note, and an aside row whose flag marks it as first simply has its note erased. In the model, as in the list, an empty note already means "waits for the end of the rows", so this case and that one cannot be told apart.

The list side is changing. StoreAllNodes notes a pending new row there as first. RestoreCachedRecords makes a new row read from the bottom wait for its own row. AfterFetchCursorRow skips the link-all under FBottomRead and uses LinkWaitingAbove as the rows read upwards arrive. So the model must follow. I'll add a BottomRead flag set from the zone next to MidRead. It keeps the upward-read steps from linking everything, and it lets the row prepended upwards take its followers through FollowAbove. I'll also drop the immediate LinkAllWaiting in the rzBot branch. With that, a bottom-read new row waits if its note is non-empty or it stood first.

For the "stood first" case I won't overload the empty note. It already drives the end-of-rows behaviour in LinkAllWaiting and in FirstAtBeginning's gone-row logic, so reusing it would send these rows last. A separate FirstNew set is clearer. The set is filled when a stored list holds Bof and its first row is a pending new one, and when an aside row was first. It is cleared whenever a row gets a real note or is erased, and on reset. A read from the top treats a FirstNew row as not waiting, so it comes back at once. On middle and bottom reads it waits, and once the beginning is read FirstAtBeginning(true) puts it at the front with its chain behind it. That call comes after the found-gone pass, FirstAtBeginning(false), to match the order the list uses.

There are edge cases. A middle read whose downward part ends before Bof leaves rows with an empty note that are not FirstNew waiting for no row above the window. At that eof they go last with their followers, and LinkedAtEnd counts them. When storing with Eof, a trailing run of new rows with no server row before it now gets the empty note even when T is 0, provided the list lacks Bof. This matches the new FRestoreAfter rule, so such a run still stands after every server row.

The per-row asserts also need care. Since a row read upwards may now pull new rows in with it, the places the model predicts depend on BottomRead being cleared and set exactly with the zone. FirstNew also has to be erased in both node-removal helpers, or a stale entry would keep a later row out of the at-once path.

The tests should pin down several things. A bottom read puts a new row right behind the row it followed. A first-of-all new row lands at the beginning after a middle or bottom read, and comes back at once after a top read. An appended run survives a bottom read in last place. The bounded-read test already changes to count the new rows listed separately. The number a read reports excludes new rows that came in alongside a fetched row, and the buffer still holds exactly Limit server rows.